When a team or league file is read so that a later save can check it is unchanged, the version recorded comes from looking at the file before and after the read. It is not taken from the bytes that were actually parsed. Another program can replace the file in between, and the save would then accept a file it never read. The recorded version should always be the version of exactly the bytes that were read.

Right now ReadAsFound takes the path and a reader that takes no arguments. It looks at the file before and after running the reader, and reads again a few times when another program replaced it meanwhile. It can still be fooled, because the version it records belongs to the file as looked at, not to what the reader parsed. The fix is for the reader itself to report the version. ItemReader holds the whole file content as opened, so it can hash those bytes. ReadTeamFile, LoadTeamOldFormat and ReadLeagueFileByDivision each gain an optional FileVersion out-parameter, which they set only on success. ReadAsFound then takes a reader of the form bool(FileVersion*) and needs neither the path nor an error pointer.

In TransferPlayer, I pass the lambda's argument through to ReadTeamFile and drop the path and the error argument from ReadAsFound. On failure the error still comes from ReadTeamFile's own words. A test should pin down that the found version matches the hash of the parsed bytes, even when the file is rewritten mid-read.